The manual and --help should show an example rules file that reproduces the built-in rules exactly, so users can copy it as a starting point. A hand-written example can drift from the real built-ins, so we want one that always matches them.

Today the loader (`LoadRulesFile`) reads a rules file with sections and keys built by `RuleKey`, `DecodingKey` and `ExclusionKey`. `BuiltInRuleTexts(site)` holds the built-ins as text (expression, decoding, exclusions), but nothing turns those texts back into a file. I will generate the example from `BuiltInRuleTexts` instead of keeping a literal. Then it cannot fall out of step when a built-in rule changes. Writing the keys through the loader's own key helpers keeps the format matching what the parser expects.

The text starts with a `;` comment line. Each site then gets a bracketed section from `SiteLabel`. Rule and exclusion numbers start at 1, to match the keys. A rule with no exclusions writes only its expression and decoding lines. Decoding is written through `AddressDecodingName`. The expressions are probably views, so they need converting to std::string. `BuiltInRuleTexts` now hands back a span of const `RuleText`, so the file needs `<span>`. A test should load this text and check, for every site, that a section is present and that the rule count and each decoding match the built-ins.